After a spectral/spatial scan, the program frame screenshot test only checks the cell map. Nothing checks that the spectral pane beside the map actually draws the composite spectrum of the scanned cells, so a blank or incomplete pane could pass unnoticed. The test should also confirm that the pane draws a trace with a point for every point of a cell, and that this trace really shows up on the screen in the trace colour, before the screenshot of the split view is saved.

Today the ProgramFrameScreenshots scan test waits for the cell colours and counts the distinct colours. Then it saves program-spectral-spatial-view.png. The spectral pane of the split frame, reached through GetSpectralPane, is never looked at. The composite is drawn asynchronously after the cells arrive, so a check needs to poll. It should wait until the view's GetTrace has at least two points and GetPoints is non-empty, and only then inspect the screen.

My approach is to grab the screen and map a sample of the trace's draw positions into global coordinates. Since the positions are in plot space, I offset them by the negated horizontal scroll value, and vertically by the gap between GetPlotRect and GetAxisBox minus the vertical scroll value. Then I compare each pixel's RGB, ignoring alpha, with kTraceColour converted through ColorRefToQColor. I sample about 40 positions, stepping by at least 1, instead of every point. This keeps the grab-and-compare cheap inside ProcessEventsUntil, which runs with a 30-second limit. Antialiasing or overlapping grid lines can hide some samples, so I only require 80 percent to match rather than all of them. The counts of drawn and sampled samples go into the failure message and the log.

A second assertion fixes the size. GetPoints must equal the first unit's GetPointCount, with the m_IsZeltData flag passed through, because the composite has one point per spectral point and not one per cell. Reading the scroll bars needs the QScrollBar include. Other work still needs a look: the pane filling the composite, and the merge that keeps the point-wise maximum.